The fuzz harness for reading a show back from the projector does not exercise what it claims to. It loads all the fuzz input into the serial port's queue up front. The protocol purges the port before its first command, so every run sees a silent line and only the timeout path gets tested. Prompts the program raises during the transfer are also left without a useful answer. The harness should feed the input as bytes arriving on the line, survive the purge, and answer prompts so the transfer goes on. The line-count invariant should also hold after the module is loaded.

Right now the harness builds a `ScriptedSerialPort`, opens the link, and then assigns the whole fuzz buffer to `port.input`. Because the protocol purges before its first command, that purge probably empties the queue, and everything after reads silence. So the fuzzer only ever covers the no-answer path. That is useless for finding crashes in the parsing of a show transfer.

I want the bytes to behave as if they arrive over time. A purge should drop only what has already come in, not what is still to come. The simplest way is a small subclass in an anonymous namespace that keeps two pointers into the fuzz data and overrides `readByte`. While the port is open and bytes remain, it counts the read attempt and returns the next byte. Otherwise it falls back to the base behaviour, so that an exhausted input looks like a silent line, as the file header says. I don't want to change the shared scripted port's purge semantics, because other tests probably rely on its queue-and-purge model. Keeping the change local to the fuzzer avoids that. `<deque>` is then no longer needed.

I also set `prompter.fallbackAnswer` to Yes. Wherever the program asks whether to continue, the run then goes deeper instead of stopping early. Finally, `loadModule` can change the document too, so I repeat the check that `lineCount` stays within 0 and `MaxProgramLines` after loading, and trap if it does not. Edge cases include empty input, where next equals end from the start, and reads attempted while the port is closed. Both go to the base class.